The list-and-detail screens cannot yet host the remaining settings lists that use ledger accounts and groups. A detail window has no field for a ledger account number with its pick button. A pick list can only store the text chosen, never a number or a record of another table. Nothing can refuse a deletion while other records still depend on it. Nothing keeps dependent fields current while typing, or checks that a field reads as a number. An unknown related record shows as a blank column. These screens need all of this to work like the rest.

Today a Field's `choices` is a plain QStringList. The detail popup fills a combo box from it and stores the chosen text. It selects by `indexOf` on the current text, clamped with `std::max(0, …)`, so an unknown value quietly becomes the first choice. The Kind enum has no ledger-account case. A Lookup that finds no record yields an empty value. A Member can only ask its `deleteQuestion` before deleting, and it hears about a deletion only afterwards through `deleted`. None of this fits a list whose records point at groups by number or are referenced by other tables.

For pick lists, I keep `choices` as the shown texts. A Number field stores each text's position, or its matching entry in a new `choiceValues`. A table-backed variant `choicesFrom` names the table, the stored field and the shown field. The logic then offers choices from any of these as text/value pairs, and the popup's combo keys on the value. A small `choosesNumber()` keeps that condition in one place. For a number no choice holds, such as a group since deleted, the combo shows no choice at all instead of clamping to zero. Silently rewriting the stored number on open would be worse. The ledger account gets its own Kind so the popup can use the existing account widget. The stored value is the trimmed text.

Deletion needs a veto that sees the same tables the write uses. So `mayDelete` takes the member's tables, which means a forward declaration of MemberTables here. The list logic should ask it inside the write transaction, so that a referencing record another program adds meanwhile still counts. The message box has to wait until the transaction ends. Dependent fields get an `edited` hook. DetailLogic's `setText` should fire it only when the text really changes, and the popup then refreshes the other controls. A `numeric` Check accepts an empty field and rejects text that does not parse under the context's separators. Lookup gains a `missing` text, shown both for an empty value and for no match.

Tests should pin these down:
- Table-backed choices come in PrimaryKey order and store the value field.
- A position fallback applies when `choiceValues` is short.
- A refused deletion leaves the record and the trail untouched and still shows its message.
- `missing` appears in the list column.
- `edited` is not heard when the same text is set again.